In its default state, where every run of a steady session passes audio through untouched or only level-shaped, the plugin still does per-run work that never changes the output. Each run it re-reads and re-stores every control port, checks each control and the latency port for null, plans the channel buffers from scratch, hands the level to the effect again, and recomputes the latency it reports. Hosts call run() constantly, so this idle cost adds up. Recognising the steady pass should cost next to nothing, and the output must stay bit-identical, including after the host reconnects buffers, even to ones that overlap.

Today run() calls readControls(), which walks every control port on every run. It null-checks the pointer, copies the value's bits, compares them with controlsSeen_ and stores them back. Only then does it return early when nothing moved. After that, run() confirms every channel is connected, calls planChannels() and, when pass_ holds and the plan saves nothing, calls passBlock(). passBlock() applies the level again when it shapes, and orders the two channels by plan.rightFirst. Last, run() computes the latency from mode_ and writes it if a latency port is connected. On the path the plugin spends nearly all its time on, none of this changes the result.

My plan splits the cost by how often things change. Control values change rarely, so I want a read-only check, controlsMoved(), that ORs together the XOR of each port's bits against controlsSeen_. It stores nothing, so it avoids the store-forwarding stall the old comment worried about. Only when something moved does takeControls() record the bits, feed the ramp, glides, crossfade and switch, and call refreshPass(). To read ports with no null check, I make connectControl() swap a null pointer for a NaN constant. Unconnected ports then still read as NaN, as before. The same trick, with a sink inside the core, lets run() always write the latency. That latency is now computed once, in refreshPass(), and stored in reportedLatency_. The constructor must also start every control pointer on that constant and the latency pointer on the sink, not null. That needs a look in the header.

Buffer planning is the harder part. I could cache the plan and compare the buffer pointers on every run, but that costs a compare per channel per run. Instead, connectInput() and connectOutput() reset passFrames_ to 0. runOtherwise() raises passFrames_ to the longest block whose plan was plain, meaning no saves and not rightFirst. Overlap depends on length, but buffers that are disjoint or identical over N frames stay so over any shorter block. So "frames <= passFrames_" together with pass_ is enough to go straight to passBlock(). Any longer block falls back to runOtherwise() and gets planned again.

Dropping rightFirst from the pass means passBlock() always goes left first. A rightFirst plan is no longer plain, so it goes through runConnected(), which probably handles channel order itself. I should confirm that runConnected() gives the same bits there as the old right-first pass did. Unconnected audio buffers still write nothing, but the latency is still reported. refreshPass() now also works out passShapes_ and calls applyLevel() once when the pass shapes, so passBlock() no longer touches the effect's level. The run after a control change still goes through takeControls(), so passShapes_ and the level are always current before the pass runs. startOfStream_ forces controlsMoved() to report true, so the first run snaps every glide as before. I also need to check whether activate() or the connect order should reset passFrames_ too. A new buffer already does.

run() becomes an inline function in the header, with the unroll hint on the compare loop, so the pass is one call away from the host. readControls(), and passBlock()'s plan argument, both go away. The header needs cstring for memcpy.

A test should pin down the new cache. I warm an instance with long steady blocks on separate buffers, then reconnect it to shorter overlapping buffers. One case puts out_l one sample ahead of in_l. The other crosses the channels, with out_l on in_r and out_r on in_l. The result must match, bit for bit, a reference instance fed separate copies of the same input. Without the reset on connect, the shorter block would pass on stale approval and corrupt the overlap. The existing tests for clamping, NaN and partly overlapping buffers should keep passing unchanged.